The low-level file helpers for copying and atomically writing report failure by throwing filesystem errors. Callers that only want a yes/no or a message must wrap them in try/catch. The helpers should instead return their failure as a value carrying the operation, path and system error code. Every caller has to keep its current behaviour.

Today copyFileContents and writeFileAtomically throw std::filesystem::filesystem_error on any failure. They are moving to return Result<void, FileError>, carrying the operation text, the path and the errno-based code. In this file, storeMedia calls copyFileContents inside a try whose catch(...) cleans up the temporary and rethrows. DraftStore::saveDraft calls writeFileAtomically inside a try that logs through ZIMLO_LOG_ERROR and removes a freshly created draft directory. If I just keep the calls, failures get silently ignored, because the return value is discarded. I can't restructure these paths around values cheaply, since both rely on unwinding to run cleanup. So on a failed result I throw error().exception(), and the existing catch blocks stay exactly as they are.

I have to check that exception() gives something derived from std::exception, because saveDraft's catch only takes std::exception and logs what(). Other callers change alongside, such as update, exportSubtitles and writeSubtitleFiles. Tests should pin down the error code for a missing parent directory. They should also check the operation and path when the rename onto a directory fails.